Exporting a large table to text formats such as CSV, DIF or SYLK is much slower than it needs to be. Every line pays for extra string copies and allocations before it reaches the file. Text exports should run close to the speed of simply reading the rows, and the output bytes must not change.

The header declares writeString and writeLine as taking const QString&. In the implementation, each call does m_buffer += s.toUtf8(), which builds a temporary QByteArray for every line before it is copied into the buffer. After each write, flush() clears m_buffer, and that probably drops its capacity, so the buffer grows again from nothing. Callers also build lines from QStringLists and join them, which makes more temporaries. I want to take QStringView, so callers can pass slices or literals without building a QString. I will add a private append() that encodes straight into the buffer's tail through a member QStringEncoder for UTF-8. It resizes by requiredSpace, calls appendToBuffer, and truncates to where the encoder stopped.

The encoder is created with the Stateless flag, so it carries no state from one call to the next. That matters because a surrogate pair split across two calls must not leave a half-character hanging. In flush() I will use truncate(0) instead of clear() to keep the buffer's memory, and the constructors will reserve 2 * kFlushAt. Tests should check that the output is byte-identical to today's. That includes non-ASCII text, lone surrogates, and lines longer than kFlushAt.